The background sound thread and the user-interface thread use one database connection. Nothing shows that this holds up with the real sentence builder. Each sentence that becomes current must still be byte-for-byte the sound a direct build gives, and its duration must include the configured extra time. Answered words must also be counted correctly, and the existing ordering test is too weak. A word queued while a build is running must not reach the database until that build finishes. Both points need pinning down so that regressions in the shared-connection handling show up.

The sound thread tests all use a scripted builder whose Gate, WaitStarted, WaitDone and Release calls let a test decide exactly when a build runs. The test WordsAreCountedAfterTheBuild queues "alpha" and "beta" before SwapBuffers(2, 3). It then waits for build 3 to start and checks that db.Answers("alpha") is still 0. In that order the words sit in the queue before the thread wakes. The test therefore cannot tell "written after the build" apart from "written when the swap is handled, before the build". It also does not cover the case I care about: the learning step queuing words while the thread is already building on the shared connection.

I am reordering that test. Build 3 starts and is held at its gate, and only then are the two words queued. A short sleep of about 20ms gives a thread that writes too eagerly the chance to do so. If db.Answers("alpha") is still 0 at that point, the words wait for the current build to end and are not slipped in between statements. A sleep is not a proof, but it is the cheapest way to make the wrong behaviour visible without adding hooks into the thread.

The scripted builder never touches the database, so it cannot show whether sharing the connection corrupts anything. I am adding a test that runs the real SoundBuilder on the thread. It works in a temporary directory with a Data folder holding a copy of the mpeg2_mono_22k.mp3 fixture. The database has one sounds row, six items2 rows with isndbg = i*2000 and isndfn = i*2000+6000, and one wrdstt row for "word". Before starting the thread, I build each item directly with BuildItemWave and keep the image bytes as the expected result. Because those builds run on the same builder and connection with no concurrency, they are the reference.

In the loop, for current from 2 to 5, the test thread plays the learning step. It runs twenty items2 queries on the connection, queues "word", and calls SwapBuffers(current, current + 1). The sentence that becomes current must then match the reference image in size and content. Its duration must be 6000 positions plus the extra time at 11025 Hz. With addTime set to 0.3, the extra time comes to 3307.5 positions. Rounding takes 3308 off the start and adds 3307 to the end, so I assert the float to within four ULPs with EXPECT_FLOAT_EQ. That also fixes the rounding split as behaviour. After Shutdown, ianswr for "word" must be 4, one per swap. A lost or duplicated write, or one dropped at shutdown, would show there.

Edge cases worth thinking through: the first swap depends on PrepareFirstSounds having built 1 and 2. The last iteration asks for item 6 next, and Shutdown has to deal with that pending or running build cleanly. The interleaved queries cycle through all six ids, so they overlap with whatever row the thread is reading. If the connection is not guarded properly, I expect a wrong image, a failed statement or a crash here rather than a quiet pass.

Beyond this file, TLoadSound probably needs the database handle and some serialisation around connection use. I still need to check that the other code that constructs it matches, and that the test support headers for SoundFixture and SoundBuilder are available to this test target.